When an outer query's NOT IN subquery has already walked the same rows in the same order, the outer walk starts past those rows instead of reading them again. That skip must not be visible through the progress event. The reports should be the same as when every row is read. A handler that aborts at some percentage should stop the statement at the same point. The answer rows should match too. Nothing pins this down today. A test is wanted that checks it in physical order and along the primary index, with both coarse and fine progress steps.

The walk record in TWalkRejections lets an outer walk start past the rows a subquery's walk has covered. Today the record pushes every accepted row into a vector. Only after the walk does it learn, through NoteAnswered, how many of those rows the answer kept, or kAllAnswered. An aborted walk reports NoteAnswered(0). I am reworking this so that GenerateRows says before the walk what the answer keeps. It keeps either every row or the first ones, and the count comes later through NoteKeptPrefix. That way Accept only stores each row where the heap TOP needs the prefix, and otherwise just counts and remembers the last one. Because this touches how a cover is found, I want a test of what users can actually observe when the outer walk skips rows: the progress event.

The comparison needs a twin query that can never start past the cover. Writing the NOT IN over "a + 0" instead of "a" does that, because the computed value keeps every row read and tested. For each case I expect StartsPastCover to be true for "a" and false for "a + 0". That proves the two runs really differ in how they walk. I then require identical answer rows and identical progress reports.

The abort has to fall in the outer walk, not the subquery. If the subquery were aborted, its answer would be partial. Under the new scheme, progress_aborted sets the answer-keeps state back to Unknown, and FindCover then returns without a cover. So the handler only starts checking stop_at once some walk has reported 100, which I take to be the subquery's end. A stop_at of 101 never fires, while 40 stops midway. When the statement is stopped, the result may be null, and the helper must cope with that.

To reach both the whole-table cover and the partial ones, I vary TOP across 5, 12 and 40 in the subquery, with TOP 3 outside. The test runs in physical order and along the primary index, with progress steps of 100 and 7. If the reports differ, the progress accounting for skipped rows is probably the place to look next.